The UTF-8/UTF-16 conversion helpers, the local-name conversions and the path-text routines (SMB path detection, the UNC form, the separator of a path) live under the platform layer today. The event-loop dispatcher lives there too. None of these depend on an operating system. Code in the app, scan and fuzz layers, and in the CLI entry point, reaches into the platform layer just to convert text or recognise a share path. These pieces should sit in a shared, platform-neutral place. Platform code, fuzzers and callers should all use them from there, with behaviour unchanged.

Right now the POSIX file-system source pulls in a UTF header from the platform tree. It calls localNameToUtf16 and localPathToBytes unqualified, which works because the code sits inside vellora::platform::posix and the helpers are found in an enclosing namespace. It calls toUncForm through a paths namespace. Other callers use platform::toUtf8, platform::fromUtf8, paths::isSmbPath, paths::separatorOf and platform::EventLoopDispatcher. The Windows file system, the folder opener, the scan root builder, the CLI main and several fuzzers also include headers from the platform tree. That ties code that is plain text handling to a layer meant for OS services.

The need is layering, not a bug. I want the text and path helpers, and the dispatcher, in a common area under one common namespace. I could keep paths as a nested namespace, but one namespace is simpler for callers, and the names here don't clash. Once the helpers leave vellora::platform, the POSIX code can no longer find them unqualified. Every call in the directory listing, openLocalListing, openLocalFile, localFullPath and PosixFileSystem::fullPath has to become common::localNameToUtf16, common::localPathToBytes or common::toUncForm. The include moves to common/utf.h. Helpers that really are POSIX, such as errorText, cifsForm, normalise, openDeep and isSmbPath as used inside the posix namespace, stay where they are. I need to check whether that unqualified isSmbPath is a posix-local helper or was the old platform-level one. If it was the old one, it needs qualifying too.

Everything else follows the same pattern. The Windows systemForm and fullPath, the app's whyNoFolder and folderUrl, the scan layer's withSeparator, FormRoots and ServerOfFolder, the CLI's utf8Arguments, rootsOf and its dispatcher, and the fuzz targets all switch to common:: names and the common include paths. The build files also need to compile the moved sources into the library that all these layers link. I still have to check that the common headers don't include anything from the platform tree, or the layering gain is lost.

Behaviour must not change. The existing fuzz targets already pin this down. Local names must round-trip through localNameToUtf16 and localPathToBytes. fromUtf8 must never grow the length and must survive a trip through UTF-8. toUncForm must be idempotent and must leave non-SMB paths untouched. A share found from the CIFS mount table must come out as an SMB path. Those targets just need to build and pass against the common namespace.